The horizontal bar chart's Y-axis renderer carries its own full copy of the code that turns axis entries into pixel positions. It differs from the base Y-axis renderer only in which coordinate holds the value. I want one shared implementation so the two cannot drift apart.

Right now YAxisRenderer::transformedPositions builds a point per axis entry as (0, entry), runs them through the transformer, and returns them. It returns an empty result if there is no axis or no transformer. YAxisRendererHorizontalBarChart::transformedPositions repeats every step, including the early return and the reserve. The one difference is that it builds (entry, 0), because on that chart the values run across the content. Keeping two copies means any fix to one, such as the null checks, has to be remembered in the other.

I'll add a protected helper on the base, entriesInPixels(bool across), that holds the loop and the guard. Each override then becomes a one-line call: false in the base, true in the horizontal renderer. I prefer that to a virtual "make point" hook because the only thing that varies is a single orientation choice. Behaviour should not change. The existing horizontal-bar axis test, which checks gridline and label positions against column(v), should still pass, and so should the ordinary Y-axis tests. The empty result when the transformer is missing should also stay the same.